The benchmark named BM_KeystreamBlock is misleadingly named. It reads a source buffer and writes a separate destination, so it measures a copy combined with the keystream, not a block-wise keystream. Its name in the benchmark report should say what it measures, so that results are read correctly next to BM_Memcpy and BM_KeystreamInPlace.

The function's own comment says it reads the source and writes the destination, as memcpy does, with a file's block moving from the read buffer through the keystream into the write buffer. It sets up separate src and dst vectors of kSize and a kolvik::Keystream built from BuildKeyTable. The name "Block" suggests a block-sized variant of the keystream, but the real difference from BM_KeystreamInPlace is the extra destination buffer. Anyone comparing the report against BM_Memcpy could misread it. I rename it BM_CopyThenKeystream so the output labels the work honestly. I keep the body and the comment, because the comment already describes the behaviour correctly.

The name is used in two places, the definition and the BENCHMARK registration. Both have to change together, and the registration keeps its millisecond unit and its position between the in-place and byte-by-byte benchmarks. I should grep for the old name in any scripts, docs or saved baselines that filter or compare results by name. There is nothing new to test beyond confirming the benchmark still builds and appears under its new name.